Counting the selected records, and selecting all of them when the list is shown without a search, visits every record in the simple database. With large databases this is slow on every such page. Counting and select-all should not grow with the number of records.

Today the database class has no running count of selected records. Anything that wants the selected count, or wants every record selected for an unfiltered list, probably loops over all records. That makes each such request linear in the size of the database. I want a selectedCount member, kept current by every operation that selects, adds or removes a record. Counting then just reads it, and select-all only needs to do work when the count is short of the total. I am sending every change of the flag through setSelectedFlag, and every deletion through removeAt, rather than updating the count by hand at each call site. A missed site would let the count drift quietly.

Edge cases: setting a flag to the value it already has must not change the count. Removing a selected record must lower the count. insertRecord must count a record that arrives already selected. Loading from the binary or XML form must reset the count and rebuild it. The call sites that assign the flag directly still need a look. A test should run mixed select, add, remove and reload steps and check selectedCount against a brute-force count after each step.